The voice edit window, like the other forms, fixes its own size to the twip layout. When that size is larger than the screen, part of the window can end up off screen and its controls out of reach. The window should keep the same fixed client area but show it through a view that scrolls, and printing should still capture the whole chart, not just the part in view. The algorithm picture beside the chart is a JPEG stretched to fit, which looks soft on dense screens. It should be drawn sharply at the screen's density.

Today Form2View calls setFixedSize on itself with the twip layout's kClientWidth and kClientHeight and builds every control straight onto the view. Nothing lets that client area be smaller than its layout, so if it is bigger than the screen the off-screen part simply cannot be reached. printImage grabs the view itself from the top down to the top of the keyboard's parent. That only works because the view and the client are the same widget. PictureBox loads the file into a QImage and scales it into the inner rect with smooth scaling. That is a bitmap resample, and on a high-density screen it comes out blurry.

The other forms (Form1, Form7, the library window, MIDI settings, file dialogs) are all moving to a shared client-area helper in client_area_view.h. It places a fixed-size client widget inside a scroll area and returns that client. Form2 should do the same rather than carry its own scroll area, so I call MakeClientArea with the form2 layout sizes, keep the result in a new client_ member, and pass client_ to BuildControls instead of this. setFont stays on the view before the client is made, so the client probably inherits it. Once the controls live in client_, the print grab has to come from client_ too: client_->grab over its full width, down to keyboard_->parentWidget()->geometry().top(). That still excludes the keyboard and takes the whole chart however far the window is scrolled. I need to check that the keyboard's parent is a direct child of client_, so that its geometry is in client_ coordinates.

For the picture, the obvious option would be to load a higher-resolution file or set a device pixel ratio on the image. Drawing the picture from the same algorithm table the image files were built from is cleaner, though. DrawAlgorithmPicture paints into the inner rect at whatever density the painter has. PictureBox then stores an algorithm number instead of a QImage. I still want the file on disk to mean "there is a picture": a missing path or a file that does not load as an image leaves the box showing the number, as it does today. So the number comes from the file name through AlgorithmNumberOf, and it is kept only when the file exists and QImage(path) is not null. Anything outside 1..kAlgorithmCount, including a name that does not parse and so gives 0 from toInt, falls back to 0. hasImage in the header becomes algorithm_ != 0. The class comment should say the picture is that of a file named "algN.jpg".

A few edge cases need care. showPicture still only re-evaluates when the path changes, and it still updates number_ every time. An empty path skips the exists check entirely. Loading the image just to test that it is readable costs one decode per path change, which is fine.

Tests should pin down that Form2 has a client scroll area with no visible scroll bars when the window fits, that the viewport matches the twip client size, and that the controls are found under the client widget. They should also check that the printed image spans the full client width and stops at the keyboard. For PictureBox, they should check that a valid algN file gives hasImage true, that a missing, unreadable or out-of-range file gives false, and that the number still shows in those cases.